The tile table's popup menu offers only the categories and the colour scales for single properties. There is no way to see which elements are solid, liquid or gas at a given temperature. Add a third kind of view, "Агрегатно състояние", behind a separator at the end of the menu. It should show the states of matter, starting at room temperature, and let the user change the temperature. It should also follow the tile last clicked or focused. Switching between the categories, the property scales and this view must always restore the categories exactly as they were.

Today TrendView has two modes, and it tells them apart by shown_ alone. An empty shown_ means the categories are up, and a value means a property scale. Show() returns at once when the requested property equals shown_. When it first leaves the categories (!shown_), it snapshots each tile's back colour, fore colour and description into saved_, and the legend's visibility into legend_visible_. Going back to the categories restores from that snapshot. MenuItems() checks "Категории" when !shown_. OpenMenu() maps index 0 to the categories and 1..kProperties.size() to the properties.

A states view breaks the idea that an empty shown_ means categories. While the states table is up, no property is shown, so shown_ is empty, but the categories are not either. I add CategoriesShown() as !shown_ && !StatesShown() and use it everywhere the old code tested !shown_. Moving the snapshot into SaveCategories() lets both Show() and ShowStates() take it whenever the categories are being left. The snapshot stays fresh, and neither switch overwrites a good snapshot with a tinted one. I keep this single saved copy rather than having the states view save its own. The states view only needs the category descriptions from saved_, and one source of truth is simpler to restore from.

The early return in Show() must change as well. If the states are up and the user picks "Категории", property and shown_ are both empty, and the old check would do nothing. So it returns only when the property matches and the states are not shown. Both branches of Show() call HideStates(). ShowStates() reads the records first and bails if they cannot be read, matching Show(). Then it saves if coming from the categories, hides the scale legend and the category legend, and resets shown_. It creates the StateView lazily and hands it the records, the saved descriptions and noticed_tile_.

Hiding the states has a focus edge case. If the temperature box or the trackbar holds focus when the controls vanish, the focus must land somewhere. I move it to the tile group's entry, and only when the states owned the focus. Text typed into the box but not yet taken is dropped on purpose.

The states' line of points should follow the tile the user attends to. TileShown() records noticed_tile_ via a new TileIndex(), which IsTile() now reuses, and refreshes the points if the states are up. FocusMoved() feeds that from focus changes and commits typed temperature text when focus leaves txt_temperature. The form must wire on_focus_change and the tiles' on_click to these calls. It must also clear on_focus_change in its destructor so teardown does not call into dead views. The close mark's tab index moves up to leave room for the temperature controls. In the menu, a separator item and the states entry go after the properties, so the states entry sits at index properties + 2. OpenMenu() must handle that index explicitly and ignore the separator and anything out of range.

Tests should pin down several paths. Going from categories to states and back restores every tile's colours, description and legend visibility. The path from categories to a property, then to states, then back to categories restores the original look too, not the tinted one. Choosing the states entry checks only that item. Choosing the separator index does nothing. When the records cannot be read, ShowStates() changes nothing. Hiding the states while the temperature box has focus moves focus to the tile group. A click on a tile while the states are up updates the points.